An exception escaping an event handler should always end in a report, never in a crash. Today, making the delivery can throw before any guard is in place, and a failure while showing the error dialog ends the program. Both cases should report and continue.

Right now Application::notify passes a lambda to tellUnhandled, which takes a const std::function reference. Building that std::function can allocate, and that happens in notify before the try inside tellUnhandled starts, so whatever it throws goes straight back into Qt. The catch is not complete either: it calls showRuntimeError inside a noexcept function, so if the dialog or the text for it throws, the program terminates instead of reporting. I am dropping the wrapper and putting the try directly in notify around QApplication::notify. Then nothing is built before the guard, and nothing thrown gets back to the toolkit. The catch returns true as before.

The catch now calls a noexcept helper. It takes dao::trapped() first, then tries showRuntimeError. If that throws, it falls back to cleanupFailed, which traps the new exception and writes it to standard error. The helper has to be reachable as platform:: from notify, and the declaration in the header probably needs changing to match. A test should check two things: a handler that throws still makes notify return true, and a showRuntimeError that throws writes to stderr instead of terminating.